The platform layer keeps asking "is this OpenGL or SDL's renderer?" for every window-side step of a frame: drawable size, vsync, waiting for drawing to finish, and presenting. To do that it holds a raw SDL renderer pointer borrowed from the SDL backend. Each backend should handle its own window side, so the platform can present and pace frames the same way whichever backend draws.

Today TSdlPlatform has drawableSize, setSwapInterval, finishDrawing and swap, and each one tests context_. With a context it calls the SDL_GL functions or glFinish; without one it goes through sdlRenderer_, which it copies out of TSdlRenderer::sdl(). closeRenderer also has two branches so that it can clear that pointer. The GL renderer does not know its window at all. I want the four operations to be virtual on TRenderer, with the window pointer set through a setWindow on the base. TGlRenderer then implements them as one-liners: SDL_GL_GetDrawableSize, SDL_GL_SetSwapInterval returning true only when it gives 0, glFinish, and SDL_GL_SwapWindow. I could keep the branching and just hand the window over, but that keeps a backend-specific pointer alive in the platform. The GL calls need the context to be current, so I note that in a comment. The platform's openGl has to call setWindow, and closeRenderer has to make the context current before close().

While I am in the header, the sprite program no longer looks up a toClip uniform, so I drop toClipAt. I still need to confirm that the shader and its setup no longer reference it. drawLayered is also changing so that quads can go whole to a pass. I add passes_, one byte per queued quad, kept as a member so it is allocated once like mipped_. Tests should check that the vsync probe and letterboxed showPicture still work on both backends, and that the layered picture still matches the in-order reference.